The animated map page (page 9) is sized from the raw screen dimensions. Nothing is left for whatever else takes screen space, such as panels or the window frame, so part of the page can fall off screen or be hidden, and on smaller screens the map is not seen whole. The page should take only the room the screen actually leaves it, with the map picture scaled to fit. The three speed option buttons ("1", "2", "3") are also too narrow to show their digit beside the round button.

In Form9::Chargement the page takes `e.plateforme.systeme->Ecran()` directly. It subtracts TwipsParMm from the height and the width and fixes the client size from what remains. The screen size is the full screen, not the room a page actually has, so on a desktop with a taskbar or with frame decorations the bottom of the map can be cut off. Pages 8, 10 and 12 are getting the same treatment through PlaceSurLEcran, so I wrap the call in it here too. Then the height and width this page derives, and therefore the picture's scaling, follow the usable area. I keep the `- TwipsParMm` margins, since they are still needed inside that area.

The other option would be adjusting the margins by hand in this page alone. That would drift from the other pages, and it could not know the platform's reserved space, so the shared helper is the better choice. Page 8 needs extra work on wrapping its row of controls, but page 9 only needs the size change.

Separately, in ControlesForm9 the speed options Option3, Option4 and Option5 are 375 twips wide. That leaves no room for the digit label next to the indicator. I widen them to 450 and leave their positions at 120, 840 and 1620, with 720 or more between neighbouring lefts, so they still do not overlap. I add a comment saying why.

To test this, I would have the system report a screen and check that the client's fixed size comes from the reduced area, not the raw one. I would also check that each speed option's geometry is 450 wide and that its label is readable.